Our simulated trainers behave too perfectly. A controlling app is always granted control, control is never taken back, the trainer never resets, no other app ever sends a target, any power target is accepted, every target type is offered, and the Fitness Machine Status characteristic is always present. Real trainers misbehave in all these ways. We want world files to be able to describe such control faults per trainer, so the central's handling of them can be exercised and tested.

Today DeviceDescription only carries faults at the level of single opcodes: reject_opcodes and reject_result, plus response_latency, report_period and crank_data. Nothing in it can express a trainer that refuses a request for control a few times, revokes control after a while, resets, has another app push its own target, limits the power range, offers only some targets, or lacks the status characteristic. I want all of these as plain fields in the description, each defaulting to the well-behaved case. That is zero refusals, nullopt for the timed faults, no range limit, all features on, and the status characteristic present, so existing world files keep their behaviour. I group three small value types. TargetFeatures has four flags, TargetRange holds min, max and step, and ExternalTarget pairs a delay with watts because one is meaningless without the other. Each gets a defaulted operator== so tests can compare whole values.

The timed faults are meant to be measured afresh on every link, so the models need the link age passed to on_write. Only refuse_control_times applies to the Wahoo trainer as well. The rest are FTMS-only. The world-file parser needs matching keys and checks: min must not exceed max, step must be at least 1, only known feature names are accepted, and external target time and watts must be given together. Tests should pin down parsing of every field, the defaults, and the status notifications and refusals the FTMS model produces.